The Google Drive storage source is laid out in a different style from what the project wants now. Continuation lines are aligned under the opening parenthesis, `=` is left dangling at the end of a line, empty constructor bodies take two lines, and braced initializers have no space before the brace. At least one query line in `list` also runs past the column limit. The file should follow the same formatting rules as the rest of the code, with no change in behaviour, so that reviews stay readable and later edits do not drag in unrelated whitespace noise.

Right now `GoogleDriveStorage` is formatted in an aligned style. Wrapped parameter lists for the constructor, `setTokens` and `request` are indented to line up under the opening parenthesis. Long initializations such as the `co_await request(...)` results in `writeFile` and `deleteFile` break after a trailing `=`. Braced lists like `Http::Fields query{...}` and `QJsonArray{parentId}` have no space before the brace. The empty constructor body sits on two lines as `{` and `}`. In `list`, the `q` entry of the query runs past 100 columns. The header, the Yandex storage and the Google emulator used in tests are written the same way, so this is a project-wide style question, not just this file.

The cause is that the code is formatted toward column alignment. The style we want does it differently. Wrapped arguments use a fixed continuation indent. A long argument list moves to the next line as a whole rather than being squeezed under the parenthesis. Binary operators, `=` included, start the continuation line. A space goes before a braced initializer. Empty bodies collapse to `{ }`. A 100-column limit applies.

I want the formatter to do this rather than me editing by hand. Hand edits would drift again, and would not settle the awkward cases the same way every time. One example is the nested `q` string concatenations in `ensureRootFolder` and `resolve`, where the `+` chain now hangs off an extra indent under the pair. Running it over every affected file in the same pass keeps the header and the sources consistent. That includes the `TokenCallback` alias, the constructor and `setTokens` declarations, and `YandexDiskStorage::api` and `authorizeUrl`. Otherwise the declaration and the definition would wrap differently.

The risk is that a token changes where only whitespace should. I need to check the spots where wrapping passes through literals and initializers. The multipart body in `writeFile` joins `"--"`, the `\r\n` separators, `kBoundary` and `bytes`, and its string literals and their order must stay exactly the same. The designated initializers in `entries.append` must keep `.path`, `.isDir` and `.modifiedMs` in declaration order. The default arguments on `request` in the header must remain `= {}`. The `do { ... } while (!pageToken.isEmpty())` loop and the `pageToken` append must not move. Wherever the formatter shifts a comment, such as the QCoro note in the Yandex code, the text must still sit next to the code it describes.

The test emulator changes in the same pass and loses a few things: the `QNetworkReply` include, the `kClientId` and `kClientSecret` definitions, `kDriveScope`, and the `oauthError` helper. Its header and any tests that use those names probably need a look, so the build does not break on missing symbols. Beyond that, every change should be layout only.

A layout-only change should not need new behavioural tests. What matters is that the existing storage tests against the emulator and the Yandex tests still build and pass unchanged. That covers the Drive query strings, the multipart upload body and the token flow. If the project has a format check, running it across all touched files should report nothing to fix, which is what keeps the style from slipping back.